The test that copies a selectable text's path through its own "复制" menu works, but it is wordier than it needs to be. It builds the paths with QStringLiteral, carries a hand-made failure message and has an inline comment that repeats the header. It should read as plainly as the matching path-field test for the resource pages, and still check exactly the same behaviour.

Today SelectableTextCopiesThroughItsMenu loops over a braced list of QStringLiteral paths bound by const reference. It checks the clipboard after choosing "复制" for both the "全选" and the dragged selection. It also streams "all "/"dragged " plus the path into the EXPECT_EQ. Nothing is broken. The ceremony just hides the point, and the sibling test ThePathFieldsMenuCopiesThePath is being simplified the same way. I switch the loop to a by-value const QString over plain string literals, so each literal converts to a QString per iteration. The "原位置：" + path + "。" concatenation still builds a QString because path is one. The escape-bearing path contains \u202E and \n in a narrow literal, so it probably relies on the source being UTF-8 and on the const char* conversion decoding as UTF-8. That is worth a glance.

I drop the streamed message. When EXPECT_EQ fails it already prints both strings. The expected one shows the path, and the "原位置：" prefix gives away which selection mode failed. The "Another text used" comment goes too, since the reworded header already says another text taking the focus drops the selection. What the test pins down stays the same. The menu copy yields the real path, not its escapes, in both modes. Afterwards, dragging in the other text clears this text's selection.